On Windows a serial write can block the whole station: when the far end stops taking bytes, Write waits up to ten seconds before giving up, and the purge at the end of an exchange calls FlushFileBuffers, which can wait for as long as output fails to drain. A write should never hold up the caller. Bytes the port cannot take yet should wait their turn and leave as room appears, and a wait for input should wake when that room comes. A purge must still let the closing EOT out, but must not wait on a peer that has stopped reading.

Today Win32SerialPort::Write issues an overlapped WriteFile on io_ and waits on its event for kWriteStallMs. If the event never fires, it cancels the write and returns false. Purge calls FlushFileBuffers, which has no timeout at all, before it drops the input. The posix port and the fake port are moving to a common model: Write pushes into an OutputQueue, FlushOutput feeds the driver whatever it will take, and PendingOutput reports what is left. The Win32 port has to match that model so the station above can treat every port the same way.

The cause is that completion is waited for inside the call. So I keep the write overlapped and stop waiting on it. I use its own OVERLAPPED wr_ with its own event, because io_ and look_ belong to the read side, and a write left running must not share their events. FlushOutput runs at most one WriteFile at a time, always over the oldest pending bytes, and marks writing_. Each later call polls GetOverlappedResult without waiting, calls Taken with the count sent, and starts the next write. A completion that took zero bytes returns instead of looping, so a stuck driver cannot make it spin. A write error other than ERROR_IO_PENDING goes through Failed, clears the queue, and sets write_failed_ if the device is still there. Every Write then returns false until the exchange's purge resets it.

A running write points into pending_, so the queue's front must not move while the driver holds it. That is why Purge calls DropUnbegun rather than Clear: only writes not yet begun are dropped. It is also why the destructor has to CancelIo and wait on wr_ before anything goes away. Purge first flushes, then gives a write already begun kPurgeDrainMs to finish. That is plenty for the EOT even at 1200 baud. A write still running after that simply carries on, and the read side is purged as before.

The wait in Win32SerialSystem must also change. A port with pending output waits for room, not for an answer. For a serial port I flush, return at once if the queue emptied or the line was lost, and otherwise add WriteEvent to the wait set. Socket ports have a race. I select FD_WRITE | FD_CLOSE before the flush, so that room freed after a send that found none still sets the event. But the selection itself may record an FD_WRITE right away, so I enumerate the network events to clear it, flushing once more if FD_WRITE was set, and treat FD_CLOSE as ready. The handle lookup now has to happen before the HoldsInput check, because both branches need it.

I also have to check anything else that relies on Write being synchronous, since a true return now only means the bytes were queued. The OutputQueue's bound makes Push fail, and so Write fail, once it is full.

Tests should pin down several things. A write never waits. Refused bytes stay pending and go out in order as room comes. A purge drops writes not begun but never cuts a begun one, so a Telnet command or a doubled 0xFF is never split. After a failure, Write keeps returning false until the purge. The wait returns once output drains. The fake line's Room and NextRoom make the serial case testable, and the net port test with its FakeSocket covers the socket case.